A downloaded installer is given the "exe" name in the setup folder before it has been checked and started. It should instead be checked, started and waited for under the new name this run gave it. It should take the "exe" name only after it has ended, so the file checked is always this run's own body.

Right now ProcessFinishedFile tries MoveFileA from the body to PackFile and only then opens held_ on whichever name won. RunFile is PackFile or the body, and RunPackInstaller falls back to PackFile when RunFile is empty. Between that rename and the open, the file under the "exe" name is not yet held. I would rather hold exactly the file this run wrote. So RunFile becomes the body itself ("dl*.tmp" beside the "exe" name), held from the start and started from that name. The fallback to PackFile goes away. The header comment and the comment on RunFile need to say this.

The naming moves to after the installer process ends. If a file called PackFile already exists, it is never replaced. This run's copy is deleted through the handle still held, so only our own file goes. Otherwise I release held_ and call MoveFileA. The download code probably needs a KeepBody option so the body stays under its temporary name for the caller; that still needs a check. The end-to-end tests can no longer expect klcodec.exe at once. They should wait until it exists with the pack's size after the installer has finished.